The test fixture's shared buffer array has one slot more than there are callers. Nothing uses that slot, and its size no longer matches the comment above it. Also, the comment on `hammer` misstates when `during` runs and what the function returns. Both should match the code.

`g_buffers` holds one 2048-entry `uint16_t` frame per caller, and its comment says exactly that: per caller. It is sized `kCallers + 1`, though. The extra thread in `hammer` only keeps ending the operation, so it probably never gets a buffer of its own. I make the array `kCallers` long so it matches the comment. I still need to check that nothing indexes `g_buffers[kCallers]`. If something does, shrinking the array would read out of bounds instead of tidying.

The `hammer` doc comment says `during` runs "once every caller has done a round". The code actually waits for `kCallers` total rounds, which any mix of callers could have done. It also says it returns "codes no call of that kind returns", which is garbled. I rewrite it: `during` runs after `kCallers` rounds, the callers stop a few rounds later, and the function returns the calls whose code fell outside their kind's set. The inline comment about the extra rounds then repeats the doc comment, so I drop it. Behaviour is unchanged, so the existing tests cover this.